A cut-short history write currently has its saves recovered by guesswork: the reader compares the left-behind file with the history to decide which records it carried, and the first start after a crash rewrites the history on its own. Every write also takes in all such leftovers, even ones it did not use. If a write's own leftover cannot be removed, the same run sees it again as someone else's. A lock pulled out from under a write is never noticed. Recovery should be exact, happen only when a write asks for it, never count one file twice, and survive a lost lock.

Today `read` only looks for unfinished writes, with a limit of 0, to set `writeCutShort`. `update` takes the lock and collects every unfinished write up to `LargestFile`. It hands the rewrite only their raw bytes, then replaces the file with the string the rewrite returns. It removes all of those leftovers only when that replacement reports no problem. So the rewrite has to work out what each leftover carried by comparing records with the history, which is the `savesCarriedBy` guess. That guess breaks when a save repeats an older record. The history also has no say over which leftovers it actually took in.

The fix is to put into each leftover's name how many saves it carries, and to let the rewrite report both its bytes and which leftovers it took. I give the rewrite each leftover's name, bytes, count and any problem reading it, plus whether more were left unread. From then on the run tracks leftovers by device and inode. Taken ones become the run's own, in `held_`. The others are passed over, so later updates in this run skip both kinds and do not offer the same file twice. If the rewrite declines, nothing changes. A new file that `replaceFile` could not clean up after a failure also goes into `held_`, so it never comes back as a cut-short write.

`replaceFile` now needs the lock, so it can check that the lock is still the lock before renaming. It also needs the carried count, so its own temporary name describes its new saves. It reports whether the lock was lost. When that happens nothing was replaced, so I start again under a fresh lock, rereading the file and leftovers. I allow 3 tries in all, and a retry happens only while the lock keeps being lost. I considered removing leftovers only on a clean outcome, as now. Instead I remove the held ones whenever the file was replaced, even if the folder flush failed. The saves are then in the history, and the retry covers them. `removeUnfinishedWrites` gives back whatever it could not remove, and those stay held.

In the history layer, the automatic write at startup goes away; `read` just passes on `writeCutShort`. Given-back saves are counted apart, so `unsavedSummary` does not call them lost while their files still describe them. Dropping the oldest pending save has to adjust that count too. The name parser should accept only a short numeric count followed by a dash and the random part.

Tests should check several things. A lost lock leads to a retry and never to a rename over someone else's write. Leftovers that were not taken are not offered again in the same run. A leftover that could not be removed is not reported back. Taken leftovers go away after a replacement that reports a late flush problem. Recovery takes exactly the carried count, even when records repeat.